The link panel's status box says too little about what goes wrong. A failed serial or TCP connect gives only our message and an error code, never the system's reason, and it does not say whether this computer's own address was the problem. A TCP connection that drops is not reported at all; only a lost serial port is. While the device restarts on purpose or the link pauses between commands, nothing shows that the program is waiting or for how long. Users need these failures and waits reported plainly, with a visible countdown.

Today the panel has one slot per transport: SLT_ConnectStatus_SerialPort and SLT_ConnectStatus_TcpClient take a status and an error code. SLT_PortLost_SerialPort handles only serial losses; the SGL_LinkLost lambda drops the reason string and ignores TCP. SLT_ReConnectStatus_TcpClient serves a reconnect signal that the session no longer emits. The transport now reports a lost link once, with a code and the system's text. The session also emits SGL_ConnectStatus with a reason and a localCause flag, plus signals for pauses and planned restarts: SGL_PauseLeft, SGL_PauseEnded, SGL_RestartWait and SGL_RestartOver.

I give the connect slots defaulted reason and localCause parameters, so existing callers still compile. The loss handling becomes one SLT_LinkLost that takes the link type. I add SLT_RestartWait and SLT_RestartOver for the restart follow-up. handleConnectStatus loses its errorCode and hint parameters. The callers then build the complete message themselves, probably through a small helper that appends the reason in brackets when there is one. For countdowns I do not want one appended line per second, which would flood the box and push real lines out of the block limit. Instead I add SetProgressLine, which keeps a single changing line at the end, tracked by progressText and progressStart. An empty text removes it. AppendStatusText must keep that line below the new entries. SLT_ClearStatus and UpdateLinkInputsEnabled(false) must drop it, so a stale countdown does not outlive a closed link. ReloadUIText should clear through SLT_ClearStatus rather than statusText->clear(), so the saved start position stays valid.

A test should check several things. The progress line is replaced in place, not repeated. Appending a status line keeps the progress line last. Clearing the box or disconnecting removes the progress line. Both kinds of loss are reported, with the reason. A connect failure with an empty reason shows no empty brackets.